The main window of kavelrpt still looks unfinished and is awkward to drive from the keyboard. Its title reads "Untitled". Its buttons have no Alt letters, and pressing Enter on a focused button does nothing. Clerks retype the same PO numbers and attention lines every day because nothing recent is offered back to them. There is also no help menu: nothing opens the user guide, and nothing shows the version or which settings files are in use. Give the window a proper title and a Help menu that F1 reaches. Give each visible button its own Alt letter, make Enter press a focused button, and remember the last ten PO numbers and attention lines for each user.

Today w_main sets its title from a constant that reads "Untitled". The button captions carry no ampersand, so cb_1 is plain "Get Report" and cb_9 is "Silver Stk". There is no menu bar. The PO number and attention boxes are filled only from what the database offers and from the remembered last order under "lastOrder" in the user's settings. Enter is handled per field: in the year series it moves focus on, and in the order fields it runs Get Report. A focused push button gets nothing useful from Enter.

For the keys I plan to put an ampersand into each visible button caption, choosing letters so that no two clash. The test should collect the letter after the ampersand on cb_2, cb_1, cb_8 and cb_9 and insist they are distinct. cb_10, cb_11 and cb_12 sit beyond the window's first width, so I leave them as "none" with no mnemonic; otherwise a letter could fire a button the clerk cannot see. Alt+G pressed from ddlb_attn should act like a click. Because the button animates its press first, the test has to wait with QTRY rather than check straight away. Enter on a focused cb_1 should open one report window carrying the typed PO number. The mould window's captions gain ampersands in the same way, and that test changes with it.

Recent entries go under "recent/pono" and "recent/attn" in the user's settings, newest first and capped at ten. When an entry is sent again, I remove the old copy before prepending it, so nothing appears twice. Empty text is never stored. Refilling a box calls clear, which would otherwise wipe what the clerk typed, so I restore the edit text afterwards. The test sends twelve orders with alternating attention lines and closes each report window in between. It then expects the ten newest PO numbers, the two attention lines in recency order, and the current text still "0012". It reads the settings file directly, and it checks that the list comes back after the windows close and the main window reopens. init now also clears "recent" so that tests do not leak into each other.

The Help menu needs "User Guide" on F1 and an "About kavelrpt" action named m_about. The guide is the README, opened through QDesktopServices. I look for it first under share/doc/kavelrpt beside the installed program, then two or three levels up for runs from the build tree. If none is found I still return the installed path, and a failure to open is reported in a message box. About shows the application version, the site settings files from host::settings().filesInUse(), and the user settings path in native separators. The test installs a file URL handler to catch the link instead of launching a viewer. It sets a fake version string and checks that the URL ends in README.md and that the file exists.

A menu bar takes room at the top, so the existing controls have to move down below it. The test should confirm that st_1 sits at or below the bottom of the menu bar.

Several older tests used QTest::keyClick on a specific widget and setActiveWindow. With mnemonics and focus now mattering, I move them to the shared keyboard and keyboardText helpers from windowsession.h, which send keys to the window. Before several key presses the tests wait for the window to be active or the focus to arrive, and they wait for the completer popup to close. The layout test's expected title and captions change to match the new ones.